The `--kind` option accepts both location kinds and graph kinds, and each command validates it in its own ad-hoc way. The checks are inconsistent, and `locations --kind` gives a vague message. I want one consistent check per command. A bad value should get a clear error that names the value and lists what that command accepts.

Right now `LeesOpties` accepts `--kind` if it matches any of eight hard-coded strings, some location kinds and some graph kinds. `Voer` then derives a `grafiekSoort` boolean by comparing `o.soort` against the graph kinds a second time. For `locations` it rejects only graph kinds, and for `graph` it rejects anything that isn't a graph kind. The same lists live in two places, and the locations check works by exclusion rather than by testing membership. I'll put two predicates, `IsLocatieSoort` and `IsGrafiekSoort`, in the header next to the other parsing helpers. The parser then accepts the union of the two, and each command tests its own set positively. I'm keeping the parser's union check so that garbage still fails early. I'm also widening the `soort` comment to cover both meanings.

While I'm in the usage text, several of its lines end with a literal line break inside the string instead of `\n`. I'll fix those. The messages become "bad value for --kind: X (…)". Tests should pin down four cases. `locations --kind curve` must be rejected with the new message. `graph --kind station` must be rejected the same way. An empty kind must still pass for both commands. An unknown word must still fail in the parser.